With kept views, a range handed out by `MapView` still has its pages brought in one fault at a time on first touch. This happens both in the calling process and in the service, and each fault costs far more than copying the page. I want a kept range to arrive with its pages already in place. That should cover only the 64 KiB steps the range actually touches, not the whole buffer. Data that has been cut short must keep its current behaviour: writing past the new end and then unmapping still reports `ERROR_FILE_INVALID` rather than failing earlier or differently.

`KeepViews` already makes a buffer map its view once and reuse it until the data behind it is cut short. The existing test, `KeptViewsAreMappedOnceUntilTheirDataAreCutShort`, covers that. What it does not cover is the first use of a range. Each page of a freshly handed-out range is still absent, so the first pass over a large raster pays a fault per page. The front end has the same problem with its own raster view. There it asks for the whole mapping to be made and taken in at once with `MADV_POPULATE_WRITE`, because a fault costs many times the page. The buffer side wants the same effect for kept ranges.

I would rather not populate the entire kept view whenever any range is handed out. A 1 MiB buffer whose caller wants three steps should not have pages made for the rest. Populating exactly the requested bytes is not quite right either, because views are laid out in 64 KiB steps. The natural unit is therefore every 64 KiB step the range overlaps, done in one call when the range is handed out. How the implementation rounds the range probably needs a look, so that the start is rounded down and the end rounded up to the step.

The delicate case is data cut short underneath a kept view. Populating pages past the new end of the data can fail. That failure must not abort `MapView` or turn into a different error. The later write and `UnmapView` should still end in `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)`, as they do now. So a populate failure is best ignored, treated as a hint rather than a requirement.

The test reads `/proc/self/pagemap` and checks bit 63, the page-present bit, for each page of the range's steps and for one page on either side of them. That needs `<cstdint>` for the 64-bit entry and for `uintptr_t`. It allocates 1 MiB, keeps views, and maps from offset 2*65536+5 for 3*65536 bytes. That range ends just past 5*65536, so it touches the steps from 2*65536 up to 6*65536. Every page in that span must be present. The page just before 2*65536 and the page at 6*65536 must not be, which pins the rounding on both sides.

A second buffer covers the cut-short case. It maps a first small range, then shrinks the data to 65536 bytes through `ResizeData`. It then maps 8192 bytes at 4*65536 and writes over them. `UnmapView` must return `ERROR_FILE_INVALID`. Finally the test unmaps the first range and closes the pagemap descriptor.